Cloud edits (creating a project or track, changing a picture's description) currently block the message thread while their request runs, which freezes the plugin UI until the service answers or the time limit passes. Edits should return at once and report their result later on the message thread. Edits must still run in order, and what the user selects meanwhile must not be overridden.

Right now the processor forwards createProject and createTrack to the cloud session and returns their bool. updateCloudPictureDescription returns nothing at all. The session's performCloudEdit checks the guards under documentLock and then calls edit.perform with editTimeLimit on the message thread, so the UI stalls for the whole request. The fix has to happen in the session. There the edit is queued behind earlier edits, its request runs on the jobs pool, and its answer is applied back on the message thread. The processor's wrappers then just take a completion callback, which I alias from the session's EditDone type, and move it through.

I'm passing a callback rather than returning a future, because the result has to arrive on the message thread and callers in the editor need it there. A refused edit calls whenDone(false) at once. Tests should check that refused edits send nothing and still report false through the callback. They should also check that a created item is selected only if the selection didn't change while the edit waited. The editor's call sites probably need updating to pass a callback.